The in-game chat line is hard to use. Its background is only a thin sliver at the bottom of the screen, and the typed text runs on past it. Over busy terrain the text is hard to read. The box should grow with what is typed, up to a point short of the minimap panel, and should always be at least one line tall. Once the text is too long, the box should keep showing the end being typed. The text should be drawn so it stays legible over any ground.

Right now guiEditBox::Render draws the background at the box's fixed PixelRect. It then draws the text, plus a "_" cursor when focused, with plain DrawText at the rect's corner shifted by the text offsets. The chat box is created with a tiny width (kChatWidth), so the text spills beyond its background. I don't want to enlarge the chat box itself, because the sliver is the right size when the box is empty. Instead, the edit box should widen the rect at render time. It will measure the shown string through the canvas's MeasureText and LineHeight and count the text offsets on both sides as margins. The width is capped by a grow limit given in window fractions, the same units as the box width; I convert it using pixels per width unit. The box never shrinks below its own size. If the text doesn't fit even at the limit, I drop characters from the front so the cursor end stays visible. The stored text is left untouched.

For legibility there is an opt-in outlined flag that switches the draw to DrawOutlinedText. Both options default to off, so other edit boxes look the same as before. PlayScreen::ToggleChatBox turns both on. The test should pin down several cases. An empty focused box is one cursor wide plus margins and one line plus margins tall. "abc" widens the box. A long text keeps its tail and stays within the limit. GetText stays whole, and the outlined draw is used only when the flag is set.